The Find Gear dialog's tests miss three situations. Alt+G pressed right after typing, before the first search results arrive, should still go to the found item, as Enter already does. Closing the program just after a key in Find Gear, while a large catalogue is still being searched, must not leave the search reading a catalogue that has already been freed. With real keyboard input, Alt+G when nothing matches should do nothing: the dialog stays open and the typed text is unchanged. These cases need tests so that they keep working.

The test file already has a data-driven check of keys in the Find Gear dialog. One row types "cuff" and presses Return before any results come, and it expects the browser to land on Gadgets, Escape Gadgets, Exploding Cufflinks. Another row waits for results and then presses Alt+G. The gap is Alt+G pressed before the first results arrive. Alt+G and Enter should act the same, so I'm adding a row that types "cuff" and sends only "Alt+G" with no wait, and expects the same cufflinks path. If Alt+G only acts on results that are already on screen, this row will show it.

The second need is about shutdown. The search runs on its own thread and reads the catalogue. The window owns that thread, so when the program is torn down the window, and the thread with it, should go before the catalogue. If the order is wrong, or the thread keeps running after the catalogue is freed, it reads freed memory. With a small catalogue the search is over too soon for this to happen. So the test builds a large CSV in memory: 140000 rows spread over 500 categories and 7 subcategories, with every item named "Item n". That makes a keystroke of "I" match every item. It opens the chooser on that CSV, presses Ctrl+F, and in the modal types I into txtFind and closes the dialog. It then waits 40 ms so that the index is still being built or the search is still running, and resets the chooser. On its own the test only proves nothing crashes. The AddressSanitizer build is where a read of freed memory would be reported, so I'll say that in the comment instead of claiming more.

The third case uses real input through xdotool. The present realInputBuysFoundItem types "cuffl", presses Return, and then buys the item with a second Return. I'm turning it into realInput with data columns for the text, the key and whether the key should go to an item. The first row keeps the old behaviour. The second row types "cuffz", which matches nothing, and presses alt+g. For that row, "nothing happens" needs positive evidence. Checking at once would pass even if the dialog were about to close or the text about to change. So after the key I send a full stop, wait until txtFind's text ends with '.', and record the text. If it equals "cuffz." the dialog stayed open, kept focus, and left the text alone. After that the test closes the dialog itself and returns before the purchase steps.

The closing logic changes with this. The modal callback used to close the dialog only when typing failed. Now it also closes it on every row that isn't meant to go anywhere. That avoids leaving a modal open, which would block the rest of the run. The xcb check and the search for the xdotool executable stay as they are, so the test still skips off X.

Some edge cases need care. Alt+G reaches xdotool as "alt+g", while QTest takes it as "Alt+G"; both spellings have to be correct for their own tool. The full stop goes as the keysym "period". The wait on the text uses QTest::qWaitFor, so a slow X server delays the test but fails it only once qWaitFor's timeout runs out. The early-Alt+G row in the simulated-key test relies on the dialog treating a pending search the same way Enter does. I'll probably need to check how the dialog handles both keys while no results have come yet.

Between them, these tests pin down three things: Alt+G works before results arrive, shutdown during a search does not touch a freed catalogue, and Alt+G with no match leaves the dialog and its text unchanged.